The warning about a field set on a live object that "does nothing" is based on a guess from whatever an object's setup happened to read. Keys the engine also reads later get flagged wrongly unless they are on a hand-kept list, and nothing is reported until one object of that class has been set up. Each class should say plainly which setup keys it only reads at setup, such as "textScale" on a "Label". The warning should follow those lists alone, so it is never wrong and never depends on load order.

Right now SetupKeyWatch::finish calls noteSetupOnlyKeys for every setup. That function takes each key the setup read and no property took, checks it once per class through a static map, and passes it to addSetupOnlyKeys. There the key is dropped if it is on the hard-coded readLive list or is a callback name of any class. Everything else becomes setup-only. This is fragile. Any key the engine reads from live objects but that is missing from readLive gives a false warning. A callback name used by one class hides the same key on every other class. And a class knows nothing until one of its objects has been set up.

I'll make addSetupOnlyKeys take a class name and an initializer list of const char*, the same shape as addRaisedCallbacks, and have it store the keys as given. I'll drop the inference, the readLive and callback filtering, and the <map> include in the factory. Each native class then needs its own registration, probably next to its addRaisedCallbacks call. I still need to check that the lookup matches only the exact class and never a class derived in a script, whose methods may read the key. Tests should cover these cases. Setting "textScale" on a live Label is named. The same key on a script-derived Label is not named. A key the setup reads but nobody registered is no longer named.